The main monitor window's logic class has grown into one large object. It starts and ends the program, but it also runs the POP3 check cycle, draws the status line, fetches and parses the news feed, launches the mail client, manages the timers and defers work while a check is busy. All of it shares one interface and one pool of state. That makes each job hard to read, test or change alone. I want each job to be its own part of the window, reachable on its own. The news feed's and the check cycle's observable behaviour must stay exactly as it is today.

Today TVorla owns everything directly. NewsServers is a public member. LitVrNews, LitSrvNews, GetNewsDoneFile, NewsServerClick and Actualiser1Click are its methods. So are ConnectClick, DoConnect, CheckNextAccount, TimerTimer, MnuClick, DrawStatus, StopTimers/StartTimers and DeferWhileBusy. The check cycle is already spread over several source files, but that split is cosmetic: the state and the interface are still one class. The news handlers show how tangled it is. NewsServerClick defers itself under "news" while busy, sets Config.srv_news, stops the timers, rereads the news and restarts the timers. Actualiser1Click does the same dance under "news-list" around LitSrvNews. The news code reaches into the guard and the timers through the same object that also holds the window.

I plan to give TVorla members for each job: a check cycle, a status display, a news reader, a mail client, timers and a busy guard. Each is built on the shared Commun state and the MonitorView. Callers reach them through accessors such as News(), Cycle(), Guard() and MailClient(). The alternative the code invites is to keep thin forwarding methods on TVorla so no caller changes. I'd rather not. That would keep the wide interface alive and hide which part really handles an event. With the split, the shell's wiring says plainly that the refresh button, the flag, the timer tick and the account menu go to the cycle, and the news menu entries go to the news reader.

Some things stay on TVorla. The Ticker stays on it, which is why tests still read vorla->Ticker.NewsLines. So do Shared(), PopMnuPopup, the skin handlers and OnTopClick. PopMnuPopup must now read the server list from m_news.NewsServers. SwitchSkinClick defers through m_guard.DeferWhileBusy. SetMessageWindow forwards to the cycle, since the flag's double click belongs there. The free helpers and message constants in the header, such as kNoValidAccount, RightAlone, LeftDoubleClick and CheckInterval, probably move with the cycle. Whoever uses them still needs a look.

The main edge case is sharing. The news reader's deferral must go through the same guard the check cycle marks as busy, or a news click during a check would run at once. Its stop/start of timers must hit the same timers the cycle uses. The reader writes into the window's ticker, so it needs a reference to it, not a copy. Config.srv_news must still live in Commun, because tests read it through Shared(). Construction order matters too: the guard and timers must exist before the parts that hold references to them.

Beyond this test file, the program's wiring has to switch every handler to the owning part. That includes Guard().WhenIdle for the config dialog and MailClient().MAILClick for the mail button. Other test files that call the old methods probably need the same update.

The news tests should keep every expectation and change only the call paths. They cover several cases. Connecting fetches the server list address and then the default news URL, and gets three servers. Picking server 2 sets srv_news and reloads. A failed or empty download yields the single credit item. A leftover server list is read while disconnected, with no downloads, and its file is deleted. An index past the list falls back to the default URL while keeping srv_news at 9. A zero-size GetNewsDoneFile replaces the items with the credit. If these pass unchanged, the split preserved the behaviour.